Changing the proxy address from a remote desktop session can cut the user off with no way back. Before a change like that sticks, the program should ask for confirmation with a box that counts down. If nobody answers before the time runs out, it should revert on its own.

The Dialogs interface today offers message boxes and input boxes, with or without a list. Win32Dialogs implements the input boxes by widening the strings and handing them to the runners in input_box.h, along with instance_ and owner_. Nothing can wait for an answer that might never come. If a user in a remote session applies a wrong address, they lose the connection and cannot click anything to undo it. So I want a box with Keep and Revert-now buttons whose text counts down from a number of seconds and closes by itself. It needs three outcomes, not a bool, because a timeout has to be told apart from an explicit Revert. A timed MessageBox cannot relabel its buttons or show the ticking seconds, so I need my own window.

In this file, countdownBox follows the input-box pattern. It widens text, keep, revert and title, then passes them with seconds to a runCountdownBox that I still have to write in countdown_box. The text holds %1 for the seconds left. Platform also needs remoteSession so callers know when to ask. FakeDialogs needs a queue of confirms, and it records the shown text with %1 filled through componi. Tests should pin down that a Timeout leads to a revert and that Keep does not.